A game record can be forged so that replay credits a score the player never earned. Press Escape at frame 1 to leave, keep recording, and the replayer plays on. In sixty-seconds mode the clock stands still while points pile up. In million mode, pressing Escape after each replaced board holds the clock near a second while the score passes a million. Replay should treat such a game as ended at the frame it was left, with nothing scored.

The existing Leaving test shows that Escape takes effect at the next frame's check unless a new game starts first. Replaying a record that was left early probably doesn't honour that: it keeps feeding recorded input and advancing frames after the leave. With the game in a left state, the clock apparently stands still. In sixty seconds that lasts until a stuck board is replaced, and in million mode repeated Escapes keep it near a second. Meanwhile the score grows. The fix belongs in the replay path, which should stop as soon as the game is left and report that frame. Rejecting records after the fact by inspecting the score would not do, because a left game is a legitimate outcome, just not a scoring one.

To pin this down, I'll build the forged record the same way an attacker would. I use PlayedGame, press Escape after the first frame, and keep running to gameOver, capped at 400000 frames. In million mode I also press Escape again while play continues and the score is at most a million. I check that the live forgery really reaches game over with the suspicious score: above 3000 in sixty seconds, at most 1 in million mode. Then I replay it through writeRecord and readBytes, and expect 2 frames, a score of 0, and no game over, for both modes.